Printing a large table row by row is slow when the table has just been sorted: the rows then lie scattered in memory, and each cell read stalls on a cache miss. Output after a sort should be noticeably faster, with byte-for-byte identical content.

Right now the output loop in Table walks rows 1 through NrOfRows(), and for each row it reads every column through GetBytes(c, r) and escapes the bytes into line. It also calls NrOfRows() and NrOfColumns() again on each pass. After a sort the row order no longer follows memory order, so every row's cells probably miss the cache, and the loop waits on each miss one at a time. I'll hoist the row and column counts into locals. I'll also add a software prefetch for the cells of the row a fixed distance ahead (kAhead = 8), so several misses are in flight while the current row is processed. A prefetch hint is simpler and cheaper than copying or reordering the storage.

The edge case is the tail. I only prefetch while r + kAhead <= nrows, so GetBytes is never called on a row that doesn't exist. I still need to check that GetBytes(...).data() is cheap and valid for empty cells. The prefetch is only a hint, so output can't change. A test should compare the sorted output before and after, including tables with fewer than eight rows.